Saving a document onto a FAT- or exFAT-formatted stick fails today with "Operation not permitted". That is the kernel's exFAT as the desktop mounts it, or FAT without "showexec" or under a private umask. Shared folders mounted the same way fail too. It happens when saving a new document, and velmora-cli's PDFs and rosters fail the same way. These file systems keep no per-file modes, so the save gives up over a mode it could never set. Saving there should simply work: the bytes land in the file, and no temporary is left behind. The file gets whatever mode every file on that mount already has.

In writeFileAtomically, the temporary file gets its mode from the existing target, or from newFileMode() for a new file. Any failure of fchmod goes to abandon(errno). On a mount that holds no modes of its own, fchmod fails with EPERM even though nothing else is wrong with the file, so the whole save is lost. The fix is to treat that class of error as harmless: EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS, kept in a small helper so the intent is named. The file then keeps the mount's mode, just as a copy made there would. I don't want to drop the fchmod or stop checking its result. On ordinary file systems the mode still matters, and other errors should still abandon the save.

Testing this needs a real mount that refuses chmod. A tmpfs won't do that, so the test-helper header gets a second RAII class next to ScratchMount. It shows a source folder again at a target folder through bindfs with --chmod-deny. If VELMORA_NO_MOUNTS is defined, or bindfs fails because the tool, FUSE or the permission is missing, mounted() is false and why() explains, so the test can skip. Teardown first tries umount2 with MNT_DETACH and falls back to "fusermount3 -u -z". If both fail, the mount stays, and the temp folder's removal reports it. The header needs <cstdlib> for std::system and a note in its opening comment.

The test should cover three cases: a new document under umask 022, a new document under umask 077, and an existing document being replaced. It first asserts that chmod on the mount really fails, so a permissive bindfs can't quietly pass. Then it checks that save returns true, the underlying real file holds the new bytes, and the real folder contains exactly one entry, with no stray temporary.